The log configuration and log listing dialogs ask a host for its data without first telling it to be quiet. A host that is still sending its own output can mix that into the reply, which corrupts the list or the listing that the user sees. Before the configuration list is read, and before a listing is requested, a host (HostV3 or HostV1) should be sent "quiet". A two-wire RTU should get no "quiet", only the list request. Separately, the period fields in the listing dialog accept more text than the formats allow. Dates should be held to "dd/mm/yy" and times to "hh:mm".

Right now, when LogCfgDlg is created, it probably goes straight to "log config list". The listing dialog sends "log list <from> -" the same way, with nothing before it. Once the host has been switched off its verbose mode, that works. If it hasn't, whatever the host is already printing arrives in the same stream as the reply the dialog is parsing. The user then sees a broken position count or a CSV file with junk rows. The fix on the dialog side is to send "quiet" as the command just before the read. That should depend on the device type, because not every unit understands it.

The device type has to decide this. For both HostV3 and HostV1 the command sequence should be "quiet" then "log config list". For TwoWireRtu it should stay the single "log config list". A two-wire RTU is not a host talking on the console, so sending it "quiet" would at best waste a round trip and at worst draw an error reply that throws off the list parse. I would rather key this off the link's device type than send "quiet" always and ignore the answer. Keying it off the type keeps the RTU's traffic exactly as it is. I still need to check how the connection code exposes the type, and whether a helper already exists that says "this is a host". If not, I'll compare against the two host types directly.

The date and time fields are a separate, small defect. They accept text of any length, so "01/02/2007" or "08:00:00" get through and only fail later, if at all. Capping the date fields at eight characters and the time fields at five matches "dd/mm/yy" and "hh:mm" exactly. Typing past the cap simply stops, so "01/02/2007" keeps "01/02/20" and "28/02/07x" keeps "28/02/07". I won't add format validation at this point. The existing check that refuses a period without dates before anything is sent already covers empty fields.

For the configuration dialog, the test should loop over HostV3, HostV1 and TwoWireRtu. For each type it opens the unit and records the command count before creating the dialog. It then checks that the commands sent since then are exactly the expected sequence, and that the position reads "1/1" so we know the list was really parsed. Between rounds the test has to destroy the dialog and release comms, or one case leaks into the next.

For the listing dialog, I'll extend the existing test that lists since the last stamp. It should find "log list 05/03/07 14:30 -" in the sent commands, check that it is not the first command, and check that the command right before it is "quiet". After switching to the period radio, the test should type overlong and exact-length input into all four fields and assert what each field keeps. It should clear each field afterwards so the following "period without dates" check still starts from empty fields.